When the program is quitting during a calibration, the blocking stimulate-and-sample on the Brio interface keeps polling until the full run is done. The quit can then wait minutes for measurements nobody will use. While quitting, that blocking run should end at once.

PolyStimAndSample_Brio starts a run through StartStimAndSample_Brio and then loops. On each pass it spins the wait cursor if SpinCursor_BrioBase is set, then sleeps about as long as the missing samples take. Nothing in that loop looks at whether the program is quitting, so a long calibration measurement runs to its end. I use the new RunsEnded_BrioBase test, which is true only while QuitEndsRuns_BrioBase is set and Quitting_MacEnv reports a quit. A calibration sets that flag while it measures, so other callers keep their present behaviour. Tying the test to the flag is better than checking Quitting_MacEnv directly, because only the calibration has its own abort test that turns the early end into "store nothing".

I check in two places. The first is before the run starts: I return false there, since nothing is running yet. The second is inside the poll loop, after the cursor spin. There I must call Halt_Brio before returning false, so the hardware isn't left running. Wait_VornBoards gets the same early return. A test should set the flag, simulate quitting, and check that the call returns false promptly and that Halt_Brio runs. It should also check that with the flag clear, quitting does not shorten the run.